When the platform's visual style changes, for example a switch between light and dark or a different native style, the controls do not reliably refresh. The old assumption was that the theme change reaches the application object once. In practice the platform tells each top-level window separately. We want one colour-change notification per platform style change, however many windows are open. We also want the cached visual-styles state refreshed before controls react, so they repaint against the current style and not a stale one.

Today the event filter only acts when the watched object is the application instance. On that object it turns ApplicationPaletteChange into WM_SYSCOLORCHANGE and ThemeChange into WM_THEMECHANGED. A ThemeChange delivered to individual windows is ignored entirely. Then HandleSystemMessage broadcasts TE_THEMECHANGE with ktcColors, and its comment assumes the platform's visual styles are never active, so nothing is refreshed first. If the platform only notifies windows, controls never hear about the style change. If I simply let window events through, every open window would trigger its own broadcast.

I'll keep the palette path tied to the application object, since that arrives once. For ThemeChange I'll accept it from the application or from any object where isWindowType() is true. I'll set a pending flag and queue a single WM_THEMECHANGED with Qt::QueuedConnection. The queued lambda clears the flag and sends the message, so a burst of per-window events within one event-loop turn collapses into one broadcast, and a later, separate change still gets through. Counting windows or comparing timestamps would be fragile; deferring to the next loop iteration is simpler. In HandleSystemMessage, WM_THEMECHANGED now calls UpdateVisualStylesActive() before broadcasting. That probably needs graphics/Platform.h, and I should check that the function behaves sensibly off Windows.

The test should show two real windows and send a ThemeChange to each windowHandle(). After processEvents it should expect exactly one colour change (code 5). That pins down both the per-window reception and the coalescing. The existing palette assertions stay as they are.